The codec test file, together with the codec header, the LZH benchmark and the expand fuzz helper, does not match what the project's formatter produces. Designated-initializer requests for RunCodec and TCodecRun are wrapped by hand, trailing comments are misaligned, braced vectors lack the expected space, and namespace-closing comments have one space instead of two. Running the formatter over these files therefore rewrites them, which breaks any format check and adds noise to unrelated changes. These files should match the formatter's output exactly, with no change to what any test, benchmark or helper does.

The test file exercises RunCodec and TCodecRun through designated-initializer requests such as `{.Codecs = kExpanders, .Settings = component, .Sink = sink, .Source = source, ...}`. Many of these are broken across lines at hand-picked points, often with several fields on each line. The formatter does not lay them out that way. When a request fits on one line it keeps it there, otherwise as one indented line after the open parenthesis. When it does not fit, it puts each field on its own line, aligned under the first. Other small differences follow the same pattern. `std::vector<uint8_t>{...}` gets a space before the brace. Trailing comments in the SpanDoesWhatItsBytesOneByOneDo table sit one column too far right. The closing `} // namespace` has a single space. The `keyed` lambda runs past the column limit on one line.

The cause is simple: these lines do not follow the formatter's layout. The same habits appear in the codec header's TCodecRequest and TCodecResult field comments and its private member comments, in the benchmark's RunCodec calls, and in the fuzz helper's record struct, its FuzzExpandRecorded signature and its constructor initializer indent. I intend to reformat all of them together so that one formatter pass over the tree leaves nothing to rewrite.

I could tidy these by hand or fence the awkward tables with formatter-off markers. I prefer to accept the formatter's output as it stands, because the point is that later formatter runs change nothing here. One result looks odd. In the ProgressPercent table the formatter packs the last four cases two per row, `{8192, 250000, 3}, {150, 150, 100}` and `{0, 10, 0}, {INT32_MAX, INT32_MAX, 100}`, and keeps the overflow comment on the final row. That is its bin-packing of braced lists, and the cases and their order stay the same, so I leave it as it is rather than fight it.

I have to be careful that nothing is lost. In the reformatted requests every field, such as `.SourceSize = 16384 + 100`, `.KeyedInput = c.requested`, `.OutputLimit = limit` and `.Method = kMethodRLE`, must appear with the same value and in declaration order. The `std::min<int32_t>` expression in OfferToSink keeps its operands. It only moves to a new line after the `=`. In EXPECT_THROW around RunCodec, the exception type EWriteError stays as the second macro argument after the field-per-line request. The `.Sum` member access that follows the benchmark's RunCodec calls stays on its own line after the closing parenthesis.

Besides the test file, the header's usage comment showing a RunCodec example is itself a comment and the formatter leaves its wrapping alone. That is fine, since it only documents the call. Any other source file in the project that builds these requests probably has the same hand wrapping and is worth a look with the formatter too. I am not changing any logic, declarations or defaults. The field comments in TCodecRequest keep their wording and only their alignment shifts.

No new test is needed, because behaviour does not change. What should hold is that the existing suite, the benchmark and the fuzz differential build and pass exactly as before. Running the formatter over these files afterwards should also produce no changes, and that is the real check that this work is complete.